The login window tests cover refused logins in three separate places: wrong credentials, an unreachable gateway, and missing user or password. Each checks a different subset of what a refusal should guarantee. Some never check that the saved login is left alone, some never check the busy cursor, and some never check the fields, the focus or the account afterwards. I want every kind of refusal held to the same promises: nobody is logged in, the saved login is unchanged, one message with the right icon explains why, and the window is left ready to correct the input.

Today there are three tests. `wrongCredentials` seeds a saved row of prova/prova/S and submits prova with a wrong password. It checks the critical message, that the typed account was recorded, that both fields are cleared with focus on `txtUserName`, the cursor, and the saved row. `gatewayUnreachableIsReported` points `makeGateway` at a `SandboxGateway` on a missing file. It checks that the one message names that path, that the password stays, and that nothing was saved, but it never seeds a saved row. `missingFields` is already data-driven. It checks the exclamation message, the focus and that the gateway was never called, but not the cursor, the fields or the saved row. The gaps are accidental, so the fix is to make them one table where every row goes through the same assertions.

I fold all five cases into one `refused` test with columns for user, password, expected text, icon, focus and what is left in the fields. Every row starts from the same state. It seeds the saved row prova/prova/S, sets the session account to "prima" with an empty password, and installs the fake gateway with `useFakeGateway()`. I need `env.gateway` present in the rows with a missing field, because the "gateway was not called" check reads it only there. For the unreachable row I then replace `makeGateway` with the sandbox on the missing file. I still need to confirm that `useFakeGateway()` with no arguments refuses prova/sbagliata the way the old default gateway did. I also need to confirm that replacing `makeGateway` after it leaves `env.gateway` readable.

The unreachable row cannot give a fixed message, because the text contains a temporary path. I mark it with the sentinel "%1" in the text column. When a row has it, I install the sandbox and accept any message that contains `nowhere`. Every other row must match its text exactly. That row also does not assert focus, since the old test never pinned it and I don't want to invent a requirement. So an empty focus means the focus is not checked. This is a little less direct than separate tests, but it keeps one list of invariants.

The rule that separates the rows is whether both fields were given. When both were, the typed credentials are tried, so the session account becomes exactly what was typed. When one was missing, the account must still be "prima" and the gateway must have had no calls. I compare user and password joined into one string. That is compact and good enough here, because the expected values cannot be confused.

The fields left afterwards differ by case. A wrong password clears both fields. An unreachable gateway keeps both, "annasegreta", where the old test only checked the password. A missing field keeps whatever was typed. I compare the joined field texts against the `left` column.

Every row now also asserts exactly one message, the expected icon, not logged in, the window still visible, no override cursor, and the saved row still prova/prova/S. For the unreachable case this replaces the old `kNotSaved` check with the stronger claim that an existing saved login survives. For the missing-field rows it adds the cursor and saved-row guarantees they lacked. `Icon` has to be usable as a QTest column type. It probably already is, but I'll check that it is declared as a metatype.